Two programs can save payroll into the same data folder at the same time. The concurrency test only checks the case where both programs append, and there appending is safe. It does not cover what the void and settings screens do. Those screens rewrite a record: they write a whole new image of the file and rename it in under the old name. When one program does that while another appends, the appended records can be lost or torn. I want the test to cover this case too, and I want saving to lose no record and tear none while another program rewrites.

The test now forks a second program. Both programs call SaveMany, which loops over the saves and calls SavePayroll each time. Then the test checks every file for lost or torn records. Only appends ever happen there. A rewrite through RecordFileImage, or an in-place RandomFile::write that replaces the record by writing the whole file anew, builds a new copy and renames it over the name. An append that still holds the old handle then lands in a file nobody reads any more. An append that falls between the rewriter's read and its rename is dropped from the new copy.

To expose this, I'll make the test parameterised with a bool. The first program can rewrite after each save, as the screens do. It flips the first register entry's Status between empty and "Void" through a whole file image, and it writes the first summary record back in place. The second program keeps saving only. I'll instantiate both values, so the append-only case stays pinned alongside the new case.

The fix goes in the random file code. Before appending under the AppendLock, append has to confirm that its open handle is still the file of that name, by comparing device and inode from fstat and stat. If another program renamed a new copy in, append reopens and retries. The rewrite side has to take the same append lock on the named file, checking again after locking, before it reads what others may have added. It holds that lock until the rename, and it folds in any bytes beyond the length it first read. The image therefore needs to remember that length. A missing or shorter file simply contributes nothing. Locking the name rather than a separate lock file keeps appenders on one lock.